Each document action asks the integrator for a rendering its own way. The sent-document view, the incoming view and the incoming archive each build their own HTML, PDF or XML request. The rules for direction and for e-Fatura versus e-Arşiv should live in one place, so every action fetches a given document the same way. A refused list operation should also be reported with one consistent message.

Today showSentDocument builds its own GetInvoiceHTML call. It picks Direction::Incoming for an e-Fatura and EArchive for an e-Arşiv document. incomingPdf and archiveIncoming call GetInvoicePDF and GetInvoiceXML inline, respectively. For the PDF and XML of a sent document, e-Fatura and e-Arşiv need different calls, GetEArchiveInvoice by UUID versus GetInvoicePDF/XML. The list gives an e-Arşiv document no sender post-box, so an empty SenderPostBoxName is probably the reliable test there, while HTML keeps keying on isEArsiv. I'll put a shared Html/Pdf/Xml enum in this header and add one fetch function per side that returns the answer untouched. Callers keep their own waits and checks. A switch in the incoming lambda keeps every rendering covered.

I'll also declare listRefused here, taking the listing and "gelen"/"gönderilen". It builds a Service error from the description and errorCode, and when the description is empty it drops the ": " part and ends with a period. Tests should check the request chosen for each rendering and document kind, and both message forms.